When the host hands over a key or mouse button's press and release together, the emulated program can miss the press entirely. This happens with a touchpad tap, a synthetic click, or a scripted tap of zero length. A game that reads the key-state table once per frame, or a program that polls button state in a waiting loop, sees the key as never down. Such taps should act exactly once. The key should show as held for the frame that samples it, or for at least a hand's shortest press when no frames run. Releases should stay in order behind their presses.

Right now a press and its release that arrive in the same host batch are delivered back to back. The keyboard ring gets the make code and the key-state table flips down and straight back up before any frame or poll can look at it. A scripted tap like "0.01:up/0" therefore queues bytes but leaves nothing down when the game samples the table. The mouse driver behaves the same way: function 03h never shows the button. The root cause is that nothing ties a release to a moment at which its press could have been observed.

I plan to hold back a release until its press has been seen. When frames run, the release waits until a frame has sampled the key. When the program only waits, it waits until a minimum press time, MinimumPress on the Machine, has passed since the press. Later events queue behind the held release, so order is kept: in a script, n waits behind Up's release and a typematic F1 waits behind Right Ctrl. I prefer this to stretching the ring or the table on their own, because one gate on the event stream covers keyboard, mouse, SDL and headless input alike and keeps each tap queued once.

Several existing tests assumed immediate releases and need more run time. The mouse driver cases must run 0.1 s longer for a drag. The scripted Ctrl test's releases now land at 1000 plus MinimumPress. The SDL tests have to Delay by MinimumPress, or several multiples of it, before checking that a key or button is up. The interrupts-off mouse test now delivers only two calls when interrupts come back on, with the release following MinimumPress later.

In this file I want two tests. The first uses frames of 30 ms with Up and n tapped inside the first frame. Up should be down (0x5E) with E0 48 in the ring on the next frame. n (0x31) should be down on the frame after, and then nothing should remain, so each tap is queued once. The second covers a waiting loop with a zero-length Left Alt tap at 1000: it stays down (0x38) through MinimumPress minus 1000, is up after the next Wait, and the ring drains F0 05.